With many lines on the value chart, its legend overlaps and becomes unreadable. The legend should show only while the number of lines is small enough to read, and come back by itself when a later redraw has few lines again.

Right now ChartSetup hides the legend of valueChart only as a speed measure. When more lines are coming than there are series plus one, it hides the legend, adds the series, and then shows it again if it was visible before. So after any redraw the legend ends up as it started, however many entries it holds, and with dozens of lines those entries crowd and overlap.

I'll hide the legend every time before the loop, which keeps the faster batch adding even for small redraws, where the cost doesn't matter. Afterwards I'll set its visibility from lines.size() compared with ReadableEntries, a limit on how many entries stay readable. Basing it on the line count instead of the earlier state lets the legend come back when a later redraw has fewer lines. One side effect: any earlier hidden state is no longer kept. Tests should cover a many-holding account that hides legends and a switch back to a small account that brings them back. The other charts' legends and slice labels probably need the same treatment elsewhere.